A file that declares millions of cue points, loops, peaks, pool offsets or SoundFont headers makes the decoder build a display record for every one of them. Memory then grows to many times the file's size. Long record lists should be capped at a sensible length while every record is still validated. The user should also be told how many records were left out of the listing.

In DecodeCue, each cue record is read and pushed as a full Fields value into the points list, with no limit on how many. For the first cue chunk, it also appends an entry to wave.cuePoints. With a huge declared count, the display list alone costs far more than the raw bytes. I keep reading and checking every record, because the cue facts feed later checks. Only the push into points gets gated on i being below MaxListedRecords, and afterwards ReportUnlisted notes the remainder against `present`. I don't drop the facts themselves, since labels and other chunks still need to resolve against every cue. The same gating and reporting applies in the sampler, peak, pool table and SoundFont decoders. In the SoundFont decoders, the count field has to switch from the list's size to records minus the terminal record.

Because the facts can be that large, finding a cue by dwName probably shouldn't scan the vector. So I record the first index per name in a new cueIndex map. emplace keeps the earlier entry when a name repeats, which matches "first point of that name". Lookups elsewhere will need a look to use it. Tests should use a cue chunk just over the limit and confirm three things: the list stops at the cap, the note reports the total, and cue facts still cover every point.